Listing a folder with tens of thousands of ZIPs takes more memory than it should: each row record carries padding, and the row store can briefly hold twice its records while it grows. Rows and verdicts should be leaner, and every cell must read exactly as it does today.

The `judged` helper in this test builds a `RowVerdict` by position, with `ownName` as the last field. `ZipRow` keeps its `state` between `relativePath` and `verdict`. I am moving `ownName` up beside `marked` so the two bools sit together. The enums shrink to `quint8`, and `state` goes after the optional `verdict`, which should cut padding.

Aggregate initialisation follows field order, so the brace list in `judged` has to follow the new layout. A stale order would probably fail to compile rather than misassign, since a `RowScore` cannot become a bool. The listed case can now be a plain `ZipRow{a}`, because `relativePath` is still the first member. `verdict` stays empty and `state` defaults to Listed. The table should pin that nothing visible moves: the listed row still shows 0x000000 with empty score cells, and a perfect row still shows its colour, "perfect!" and its numbers.